Extraction leans on one shared program-wide session state. The password, the archiver folder, the cancel flag, the destination and the window used for status and events are all read from it instead of being handed to the job. The headless "--extract-to" command has to fill that global state before it runs, and the extract, view and pkunzip code is tied to the windowed job UI. I want each extraction job to get everything it needs from its caller, so the console command and the window can each run it without going through the session.

Today the extraction code reads its inputs from the shared session. RunExtractCommand sets session.Updating, session.Password and session.ArjDir, and then reads session.DestPath after the destination check. RunArjRoad passes session.Password into ExtractCommandFile. CancelSeen calls CurrentJobUi().ProcessEvents() and then tests Session().CancelRequested or JobCancelRaised(). The view code does the same through RunArjForView and UnpackWithEngine. Nothing in these signatures says what a job depends on, and the headless path has to fake a session to get through.

I will change ExtractJob, CancelCheckWhileUnpacking and RunPkunzip to take a JobContext from jobs/jobhost.h. The context carries the host (status and event pumping), the arj folder, a private root for JobFolder, and a reference to a cancel flag. Job-specific values go into ExtractOptions: the checked destination, and a new password field where empty means no password. I could have kept one global and set it from the console too, but that keeps the hidden coupling I am trying to remove. A context also lets the console pass a ConsoleJobHost with its own local cancel flag. I have to check that JobCancelRaised is still covered once context.Cancelled() replaces it.

Every caller has to move with this: the command runner, ExpandJob, the view path, the arj road's output handler (which now captures the host) and every RunPkunzip site. The console passes an empty privateRoot, so I need to confirm JobFolder handles that. A test should run the headless extract with a password and check that the files are placed with no session state set up.